A display can only be driven over a local serial line today, because the display always talks through a serial port. Some displays are reached through a device server on the network instead. Opening a display whose device name points at such a server should work the same way a local serial device does. That includes opening, writing, noticing loss and reopening.

Right now Display builds a SerialPort in its constructor. It connects SerialPort::lost to its own lost signal and uses that one port for every open, whatever m_device.path names. The header keeps a SerialPort pointer and hands out a SerialPort reference from port(). SerialPort now derives from a common Port base with virtual open, close, write, errorString, wasLost and reopenIfLost, and the lost signal moves up to that base. So Display should hold a Port and get it from the factory in PortFactory, which picks the kind from the device name. I don't want to make the port only once in the constructor, because the device path can change before a later openDevice. So I add usePortFor. It keeps the existing port when portKindOf of the new path matches the kind of m_openedDevice. Otherwise it deletes the port, makes a new one, records the device and reconnects lost.

Reusing the port for the same kind matters because SerialPort keeps loss and reopen state. A subtle point is that usePortFor overwrites m_openedDevice before the open succeeds. openDevice sets it again on success, but the value after a failed open still needs a look. Callers of port() probably need to go through Port now. Tests should check three things. Switching from a serial path to a server path, and back, replaces the port. Two serial paths share one port. And lost still reaches Display after a swap.